In the batch tool, SIGINT and SIGTERM only ask for a stop when some model is registered with the shared control. A sub-command's own run therefore cannot be stopped cleanly by a signal, for example between steps or while it is not inside a model, and it shows no progress bar on standard error. Model loading now reports refusals as exceptions that carry the script's status. Sub-commands must still turn a syntax error into a bad-input exit and a failure inside the script's top level into a failed run. Refusals of non-script inputs should name the file and line. When a signal stops a run, the tool should keep what was computed, say "the model was stopped" once, and exit 1.

Today `CliRunControl()` is a function that returns a static `RunControl` with a `NullProgress`. `ModelSession::running` registers its workspace with it. The signal thread acts only when `hasModels()` is true. Otherwise it removes the unfinished temporary files and ends the program. A sub-command that wants a run control of its own, with a progress bar, has nothing the signal reaches. Worse, whenever no model happens to be registered, the signal kills the process outright and the partial output is lost.

I am splitting the two roles. The shared static keeps the registered models, so I rename it `SignalledModels()`, and `ModelSession` registers there. `CliRunControl` becomes a class derived from `RunControl` that owns a `StderrProgress`. Its constructor publishes `this` in an atomic pointer and its destructor clears it. On the first signal the handler asks both the live control, if there is one, and the registered models to stop. The control stops the run's loop, and the models are interrupted wherever the interpreter is, even inside one step. I considered giving the static control a `StderrProgress` instead. That would tie every sub-command to one bar and one stop flag that lives forever, when what is wanted is a stop for the run under way. A single atomic pointer assumes one `CliRunControl` exists at a time. A second one built while another lives would overwrite the pointer, and the first destructor would then clear it, so I keep to one per sub-command. A second signal, or a signal with neither a control nor a model present, still falls through to removing the temporary files and ending at once.

Sub-commands that notice a stopped run should all finish the same way, so I add `StoppedResult`. It commits the output, reports `kModelStoppedMessage`, and calls `takeErrorCount()` so that the message is not counted again. It returns `kExitModelFailed`.

In `PrepareModel` the old check of `ws.scriptStatus` after loading gives way to catching `ModelRefusedError`. A status of 0 means the refusal is not about the script. I rethrow it with the `WhereInFile` prefix, as is already done for `ConversionError`. `LUA_ERRSYNTAX` is rethrown unchanged as a bad input. Any other status (stopped, out of memory, a run-time error) means the top level failed while running. I print the message through the prompts and throw `ReportedModelFailure`. In `WhereInFile` any `std::exception` from `ParseAssignmentList` should now mark the line, not only `ConversionError`. Otherwise a refusal with a different exception type would get no location. The header comment listing what `PrepareModel` throws needs the same update, and every caller of the old `CliRunControl()` has to move to `SignalledModels()` or to a local `CliRunControl`.

Tests should cover these cases:
- A SIGINT during a run that has a `CliRunControl` but no registered model still stops cleanly. The output is written, "the model was stopped" appears once, and the exit code is 1.
- A second signal ends the program at once.
- A syntax error keeps its bad-input exit.
- A run-time error in the script's top level prints its message and exits 1.
- A non-script refusal carries the file and line prefix.